The EIT capture path is tied to whichever front end inherits from the capture class. It calls overridable hooks on itself and sends errors straight to the global diagnostics, so the command-line grab tool and the on-box window must subclass the engine. Errors from the EIT path, such as an unknown charset, no events or a failed file write, bypass the front end and never reach the grab tool's console. The engine should report steps, progress, errors and log lines through a separate reporter object, so each front end can present them in its own way.

Today `EpgCapture::RunEit` returns a `CaptureEnd` and calls virtual hooks on itself: `StepStarted`, `StepFailed`, `EventsCounted`, `EventsMissing` and `NothingCaptured`. For an unknown charset, a bad country code, a demux failure or an empty read it also calls `myerror`. Both front ends subclass the engine to receive those hooks. The `myerror` calls skip the front end entirely, so an unknown charset, a bad country code, a demux failure or "No event information on this transponder" reaches the global diagnostics rather than the grab tool's console. `WriteEitFile` does the same for a missing filename and for open errors.

The fix is to hand the engine a reporter and route everything through it. `RunEit` calls `reporter_.Error`, `reporter_.StepStarted` and similar methods instead of its own virtuals, and the result type becomes the shared `CaptureResult`. `EitFilters` and `WriteEitFile` also take the reporter, because both can fail. This lets them report open and write errors the same way, and lets `WriteEitData` announce each channel slot as it writes. `GetTimeOffset` will return a result value instead of -1, so its definition and any other callers need updating. I could keep the inheritance and just override `myerror`, but that would leave the engine and the UI coupled. Composition lets `EPGReader` own a capture and a nested reporter that points back at its window.

Progress changes shape. The old code turned the section counts into a percent inside the engine. I would rather pass the raw figures: services, events, sections collected and sections expected. Collected stays clamped with `std::min` against wanted, as before, so it never exceeds expected. The percent is then the front end's job. Any front end that computes one must guard against zero expected, which the engine used to handle by reporting 0. The grab reporter's totals come from the last progress it received, reset when the events step starts.

Incomplete event tables used to arrive as one multi-line string through `EventsMissing`. I split that into two parts. The reason ("Event tables incomplete: " plus `EndText(end)`) becomes an error, and each gap line from `DescribeMissing` becomes a separate log line prefixed "missing: ". The splitting loop must handle three edge cases: a trailing newline should yield no empty final line, text with no trailing newline should still emit its last line, and an empty string should emit nothing. Missing SDT names likewise become a plain error, without the old trailing newline.

Other parts have to move together. The reporter interface gains a services step, and every switch over `CaptureStep` in both front ends needs a case for it, even an empty one. `EPGReader`'s constructor must build the reporter before the capture that references it, so the member order matters. Calls such as `SetDevicePath`, `SetSource` and `Run` go through `capture_`. `diagnostics.h` is no longer needed in this file or in the EIT writer.

A test should use a recording reporter. Feeding an unknown charset should produce one error and a failed result. An incomplete read with several gap lines should produce one error and exactly one "missing: " log line per gap, with no empty line from a trailing newline. Progress should carry collected at or below expected. `WriteEitFile` with an empty name should report "Warning! No filename specified!" through the reporter and return -1. The result cases should still come out as the clock-refused, nothing-captured, partial and done results.